Today a collected synchronisation set, offline or a task's, is read whole and sent as one Batch_Order_Sync request. A large backlog therefore makes one huge request that can time out or be refused. The set should instead be sent and released a bounded number of orders at a time. A reversal must always travel with its purchase.

Right now mkBatchRequest reads the offline set or the task's set with getOfflineOrders or getDaySyncOrders into a single FlushOrderList. It then builds one request from the whole list. Nothing limits its size, and the rows are released only after everything is delivered. I want to split the collected set into chunks. I can't cut it by row count, because a reversal is merged into its purchase's order and the pair would then split across two requests. So I count groups instead. A group is a purchase with its merged reversals, or a reversal whose purchase is absent. Groups are numbered from 1 in purchase-key order. A chunk is the range after `after` up to `last`, and `last == after` means no chunk is left.

The chunk state lives next to FlushOrderList. It holds the orders, the keys of rows that went into no order with goods (these are logged before release), the batch id and the row count. advance() moves on by setting after to last and clearing the rest. Other pieces have to follow. Later chunks get new batch numbers. The database needs its own recursive lock so the statements of one chunk don't interleave with another thread's. Sending needs the batch mutex.

Tests should check that:
- a purchase and its reversal land in the same chunk;
- no chunk holds more than maxOrders groups;
- the final readChunk reports empty;
- each released chunk deletes only its own rows.